Both the popup window and the main window answer WM_PAINT with the same hand-written BeginPaint/paint/EndPaint block. The two copies can drift apart. I want a single shared way for a window to paint its invalid region from its pixel buffer and validate it, so both handlers stay identical.

Right now Win32Popup::handleMessage and Win32Window::handleMessage each open their own WM_PAINT case. Each one declares a PAINTSTRUCT, calls BeginPaint, passes rcPaint to pixels_.paint when the DC is non-null, calls EndPaint, and returns 0. The logic is the same in both places and only touches the Pixels member. That makes Pixels the natural owner, because it already has the paint(HDC, const RECT&) overload that clips to its own bounds. I'll add a const member that takes the HWND and runs the BeginPaint/EndPaint pair around that call. Each handler then shrinks to a single line. I prefer this to a free helper in each window file, since that would only move the duplication.

The behaviour has to stay the same in two ways. EndPaint runs only when BeginPaint returned a DC. The handlers still return 0 themselves, and WM_ERASEBKGND still returns 1. I'll declare the new method in the header next to the paint overloads, with a short comment saying it answers WM_PAINT and validates the region. I should probably put the definition under the existing comment block about the DIB rows, not above it. A test should check that after WM_PAINT the update region is empty and that the pixels inside rcPaint appear on screen. It should cover both window types.